When the device connection is lost while a page's question or dialog is open, that dialog stays up. Examples are an unsaved-changes confirmation, a PID lookup or an import file dialog. The lost-connection alert then shows over or beside it, and the user can still answer a question about a page that no longer exists. Every question and dialog belonging to the current page should end as No or Cancel before the lost-connection alert appears. A plain disconnect should end them too.

Today, when the main tasks receive an error alert, they hand it to the view. The view's text says whether unsaved changes were lost. A connection status change then switches the page. Nothing tells the view to close dialogs the old page has open. A nested modal loop therefore keeps running, and a late Yes could act on a page that is gone. I want the view interface to gain a hook that ends the page's dialogs, and MainTasks to call it in two places. The first is before showing the alert, but only when the alert's message is the connection-lost message. The second is at the start of OnConnectionStatusChange, before the page is switched, because a disconnect comes without any alert.

Putting the call in MainTasks keeps the ordering decision in core and testable with the recording view. The wx side handles how dialogs actually end. That probably means a tracker of open page dialogs ending them innermost first, since the toolkit can only exit its innermost loop. Ending them as No or Cancel means no handler takes the affirmative path. An ended close question must not close the window.

In the recording view I add an override that logs "end page dialogs". The lost-connection case should then record three calls in this order: end page dialogs, then the alert, then progress end. Other error messages keep exactly two calls with the alert first. A separate check runs OnConnectionStatusChange and expects "end page dialogs" before "page:0". The GUI tests cover the real dialogs.